When a batch run asks for a minimum member size, the report's "Design:" line should show what that size implies: projection mode on and a filter radius derived from the size (3 voxels gives 3 / 0.885). That way users can confirm the size was actually applied, and a regression test should pin the line down.

The BatchMinimumMember test for the coarse cantilever already checks the "Minimum member:" line, which reports 3 voxels with the eroded design solved and the intermediate one written. It also checks a final volume fraction of 0.3600 and then measures member and gap sizes on the written grid. Nothing yet checks the "Design:" summary line. So if the minimum-member setting stopped turning on projection or stopped deriving the radius, the test would only catch it indirectly, through the measured sizes. I want the derived parameters stated in the report and compared exactly.

I'll assert the full "Design:" line with lineStarting. It should read volume fraction 0.36, filter radius 3.38983 (3 / 0.885 as printed), projection 1, and zero keep-solid and zero keep-empty boxes. Comparing the whole string also pins the default number format of the radius. The report code that writes this line probably needs a look to confirm it prints the derived radius and mode, not the raw inputs.